When a setting cannot be saved or deleted because the settings file itself cannot be written, the error says only that it could not be saved. It never says why. Other files in the program report the cause, such as a full disk or a read-only folder, but the settings store does not, so whoever reads the message has nothing to act on. Writing a single value is worse: a failed write is reported with the same generic text as a key that has vanished. Every failed write to the store should now say what stopped it.

Every write to the store goes through modify. It takes the write lock, loads the tree, applies the change and replaces the file. When the lock cannot be taken or replaceFile fails, modify returns Outcome::Failed and keeps nothing of the cause. Its callers turn that into a message: writeValue, deleteValue and writeMissing. By then the reason is already gone. The lock object can report an error, and the files layer can explain a failed replace through a string pointer. That is probably how the other files in the program get their "read-only folder" wording. modify simply never asks for either.

I'll give modify an optional std::string *why, defaulting to nullptr. On a lock failure it copies lock.error() into it. It hands the same pointer to files::replaceFile. I considered making Outcome carry a string, or having modify throw its own error. Either would churn the memory-store branch and every caller. It would also take away the callers' choice of message: "not saved" for writes, "not deleted" for deletes. An out-parameter leaves all of that alone. The memory-store path never fails, and Unchanged has nothing to explain, so why stays empty in both cases.

On the message side I need a small helper that appends ": " and the reason when one is known, and returns the message untouched otherwise. notWritten takes an optional reason and goes through it, and so does the delete message in deleteValue. The separator matters, because the expected text places the files layer's explanation straight after the colon. With an empty reason the existing wording must come out exactly as before. writeMissing has early checks, such as a key path that is too deep. Those throw notWritten(d.name) before any file is touched. They have no file reason and should stay as they are.

writeValue needs more than plumbing. Today it treats done == Outcome::Failed and !found alike and throws the caller's generic failure text. That hides a disk problem behind what reads like a missing key. I'll split the two cases. A failed write throws notWritten(name, why). A key or value that is not found, perhaps deleted meanwhile by the other program, keeps the old failure message. The why string has to live outside the lambda so it survives the call to modify.

The edge cases. If the lock fails, the reason is whatever the lock reports. If the replace fails, it is the files layer's reason. When no pointer is passed, modify must behave exactly as it does now. A damaged store still raises its own error from load and is never overwritten, and nothing here changes that. Whether every lock-failure case has non-empty error text is worth a look. If it is empty, the helper just drops the suffix, so it stays harmless.

The test should make the store's folder read-only with chmod 0500, which the files layer refuses even for root. Then it checks that writeMissing and writeInteger each produce the old "not saved" text followed by the reason naming the store file and its read-only folder. The deep-path case in writeMissing must keep the plain message. After the folder is made writable again, the store's bytes must be unchanged, showing that a failed write leaves the file intact.